The table listing only knows tables found on the local network. Tables kept by a lobby server also need to show in the listing, and they are joined by an invite code, not by host and port. So the plain and JSON outputs should carry that code, letting users and scripts join them.

Today ListedTable describes only LAN tables: source is "lan", key names the table within its source, and joining goes through host and port. A lobby server's table is reached by its invite code, and the struct has no place for that. I am adding a code string to ListedTable and letting source be "server" as well. I am not reusing key, because key is documented as not shown, while the code has to be displayed and passed along. For LAN tables the code stays empty.

plainLine's second column then shows the code in place of host:port for a server table. jsonLine adds a code field for server tables only, so existing consumers of LAN output see nothing new. The formatting code and the lobby source that fills in code still need updating to match. A test should check both outputs for a LAN table and for a server table. It should pin that the code replaces host:port in the plain line and that the JSON key appears only when source is "server".